The interleaved benchmark that compares tarvel-headless's cycles with libmodbus's read loop is unfair today. Each cycle comes out of an idle interval, and its CPU figure includes the wake-up from that idle time. The libmodbus loop runs straight after the cycle's line, while the process is still warm, and the server has had no idle time before it either. The two sides therefore meet different conditions, and the per-read time and CPU figures cannot be compared. Both should start from the same kind of idle state.

Right now `interleaved` reads each cycle's timing line and records the tarvel time and CPU per line into the round. It then calls `libmodbusLoop` at once, followed by `writeAsTheCycle`. `libmodbusLoop` samples `threadCpuSeconds()`, starts a steady clock and reads one register per line, failing on anything other than a single value of 7. The tarvel cycle has slept through its interval before it runs, so its figures include the cost of waking from idle, such as cold caches and scheduler latency. The libmodbus loop starts hot, right after the cycle, so its numbers come out flattered. The server side also differs: it is idle before a cycle but just busy before the loop.

I'll give `libmodbusLoop` an idle duration and sleep for it after taking the CPU sample but before starting the wall clock. The CPU figure then carries the wake-up, as the cycle's does. The wall time stays only the reads, which matches how the cycle's time is reported. `interleaved` passes half of `intervalMs`, so the loop starts midway between cycles. Sleeping the full interval would run into the next cycle. Half leaves the server idle about as long as before a cycle and keeps the two apart. With a small interval, `intervalMs / 2` truncates and can reach zero, which is harmless. The sleep adds to total run time, which is acceptable here.

This only works if the waiting side doesn't spin. `ChildProcess::waitForLine` now blocks in `poll` on the stream's descriptor, capped at 100 ms per wait, instead of polling every few milliseconds. The comments on `libmodbusLoop` and `interleaved` need updating to describe the idle time. A test should check that the loop's CPU count starts before the sleep and its wall time starts after it, and that a failed read still returns false.